On LMU, the haptic texture is chosen by reading byte 826 of the player's record as the car's surface type. That byte is really the vehicle class, so a GT3 car reads as the "special" surface and an LMP3 car gets a wrong surface. The texture should instead follow the surface that is actually under the car's wheels.

Today readTelemetry fills s.surfaceTypeByte straight from rec[lmu::rec::kSurfaceType], which is byte 826. That byte is the vehicle class, not a surface, so the texture parameters depend on the car being driven rather than the ground under it. The wheels already carry their own surface bytes, read into corners[c].surfaceType. I plan to derive the car's surface from those four after the corner loop, using a helper named textureSurface: the surface under most wheels wins, and a tie goes to the lower-numbered wheel (LF, RF, LR, RR). Averaging makes no sense for a category, and taking one fixed wheel would flicker with every kerb hit. The 255 default before the first sample stays.

In this test the record's byte 826 is 4 (LMP3). Wheel 2 is set to 5 and the other wheels are probably left at 0, so three wheels are on dry track and the expected surfaceTypeByte becomes 0. I'm adding a comment that byte 826 is the vehicle class. The haptics tests need a table covering ties, two-versus-one-plus-one, all-different, and an unknown surface. The feed test's left-versus-right tie should resolve to the front-left wheel's surface.